Message boxes and task dialogs display file and folder names inside their text. When a name happens to look like markup, for example a folder called "<b>books</b> & <i>more</i>", the dialog renders it as formatting or drops parts of it. The user then sees something other than the real path. Dialog texts should always appear exactly as written.

Today Dialogs::Message builds a QMessageBox with the text and leaves the text format at its default. The same holds for Dialogs::Task, whether it puts request.text into setText or into setInformativeText. With automatic format detection, Qt::mightBeRichText makes a path containing tags render as HTML. Tags and comments vanish and entities change. For Message, and for Task without an instruction, setting Qt::PlainText on the box before it is shown is enough. The instruction case is harder. The instruction itself is bold markup and needs rich text, and I already pass it through toHtmlEscaped. I can't escape request.text the same way, because setTextFormat covers only the main text and QMessageBox has no format setting for the informative text. So I will look for the child QLabel whose text equals request.text and switch that label to plain text. The instruction label keeps its rendering.

The test should open each variant and read the visible labels. It renders rich ones through QTextDocument and checks that the exact text appears, including comments and &. With an instruction, it should also check that the instruction still shows.